The network-server emulator only knows devices. It cannot answer when a client looks up an application or a device profile. Provisioning tests need a server that knows application 1, the demo profile, and whatever others a test adds, so that lookups of known and unknown ids behave like a real server.

DeviceApi today holds a token, the devices and the next fCnt per device. Answer routes only device calls through its Route table of DeviceCall members, so a GET for an application or a device profile has nothing behind it. I'll give DeviceApi two sets. The applications set starts as {"1"} and the device-profiles set as {kDemoProfileId}, so existing tests keep working unchanged. AddApplication and AddDeviceProfile extend them. The lookups themselves go in a separate const Catalogue(method, path) in its own source file. It returns nullopt for any other path, so Answer can try it and fall through to the device routes. That keeps it out of the DeviceCall table, which needs an EmuDevice.

NetServerEmulator needs matching forwarders that take its lock. The provision fixture then adds application "7", which it already uses when creating devices. Tests should show that a known id answers, that an unknown id is refused, and that the seeded "1" and the demo profile are present without any setup.